A chained Ogg Vorbis file, meaning several streams joined end to end, currently opens no matter how many parts it has. The Vorbis library reads every part of a chained file each time it opens one, and it does this at every play, recursing once per part. A file with thousands of tiny parts therefore stalls every play and can overflow the stack. Real files joined by tools have only a few parts. A file with more than 16 parts should be refused when it is decoded, with a clear reason, and files with 16 parts or fewer should play as they do now.

Right now `snd_decode_ogg` refuses a file larger than `INT32_MAX` bytes before any decoder sees it. After that check it wraps the bytes in a shared string, and each `OpenReader` builds a `TVorbisFile` and opens it. The reader then walks the links with `ov_info` and stops at the first link that fails `playsOn`. That check is too late to help. The recursion over parts happens inside libvorbisfile's open, before the reader looks at any link. So nothing the reader does can limit the cost, and counting parts through the library after opening would pay the same cost it is meant to avoid.

The count has to happen on the raw bytes, once, in `snd_decode_ogg`, before any decoder sees them. I'll add a small part counter in its own header, `ogg_count_parts(bytes, limit)`, and refuse the file when it reports more than `kMaxParts` (16), with the reason "more than 16 chained parts". Passing the limit in lets the counter stop as soon as it passes the limit, so even a file of many parts costs only a short scan. I'll note on `OpenReader` that the bytes were already counted, and add a line to the reader's comment on the links saying that such a file is never opened.

The hard part is counting the same parts the decoder would find, not fewer. The decoder resynchronises past garbage, so a run of junk between parts must not hide the parts that follow it. A damaged page is worse. If the counter trusted the body length of a page whose checksum is wrong, it would jump over the first pages of the next part and undercount. So a page's length can be trusted only once the page checks out. Otherwise the scan goes on looking for the next capture pattern right after it. A header cut short before the last part's real header must not hide that part either.

The opposite edge matters too: pages that claim more than the file holds. A first page whose segment table or body runs past the end of the file is not a part the decoder can play, so it should not count. Every read must stay inside the file, including a header cut inside its segment table. The boundary is a 17th part. If it is cut inside its first page, the file still has 16 playable parts and opens. If it is cut just after its first page, it counts as a part and the file is refused.

For the tests, one case pins the limit itself: exactly 16 parts open, state the length of all of them, and play every sample in order, matching each part decoded on its own. Another set checks that 17 and 200 parts are refused with the exact reason, and that the refusal still happens with garbage, a page with a bad checksum, or a cut header sitting between parts. A separate test covers truncated and over-long pages: what is whole plays, a lone first page that runs past the end gives no sound, and nothing reads out of bounds.

The file's opening comment should state the new rule. The fixture generator should also write a 17-part chain, each part with its own serial, so the limit can be checked on a real file.